In MainWindow the library panel is held in a member, and exposed through an accessor, whose names do not follow the pattern of the neighbouring recordingPanel() accessor and its member. Code that drives the window, probably including tests, has to remember a one-off name. The class also keeps a stored reference to the registry that nothing in it reads any more. I want the library panel's member and accessor named to match the recording panel's, and the unused registry member dropped, with no change in behaviour. This keeps the class easier to read and stops dead state from suggesting a dependency that no longer exists.

MainWindow builds a LibraryPanel in its constructor and stores the raw pointer in library_. The header exposes it through a library() accessor, next to recordingPanel() backed by recordingPanel_. The pointer is used all over the window: the EditNote, Save and Email button lambdas, the promptClosed connection that refocuses the call list, the layout in layOut, the post-detection step in Load that opens the calls folder and lists recovered calls, and forwarders such as columnWidthsTwips, closeFindDialog, addRecordedCall, callsFiled and playSelectedCall. The header adds more inline forwarders: calls(), rowCount(), showCallMenu, onListActivated, onShowAllCalls, onFind and findDialog. The constructor also copies its RegistryAccess& argument into registry_, but none of the code I have reads that member.

The library() name is the only name to fix here. Every other panel is named for what it is, and library_ could just as well mean the collection of calls. calls() already returns that collection, so library() next to calls() is confusing. Renaming the member to libraryPanel_ and the accessor to libraryPanel() makes it match recordingPanel_ and recordingPanel(). It says plainly that this is the widget, not the data.

I am doing a straight rename, not keeping library() as a deprecated alias next to the new name. An alias would keep both spellings alive and the inconsistency would come back. The forwarders in the header keep their names and signatures. Only their bodies now go through libraryPanel_. Callers that use calls(), rowCount(), onFind() and the rest see no difference. Only code that calls library() directly needs to change.

I'm removing registry_ from both the class and the initializer list. Its position in the header sits between globals_ and prompter_, and the initializer list follows the same order, so dropping it from both keeps them aligned and avoids a reorder warning. I am leaving the RegistryAccess& registry parameter on the constructor as it is. Changing the signature would spread into every place that constructs a MainWindow, and that is a separate decision. I still need to check whether the constructor body passes registry on to some other part. If it does not, the parameter becomes unused, and a compiler set to strict warnings might complain. In that case I would mark it unused, not widen this change.

Beyond this file, anything that called library() on a MainWindow has to move to libraryPanel(). That is probably test code that drives the library as a user would, and possibly controller or tray code; a project-wide search for library() and library_ will find them. Any grep or string match on the old name in build or lint scripts would also need a look. Because LibraryPanel is a child widget parented to central, ownership does not change. The initial nullptr default stays, so a call before construction finishes behaves exactly as before.

No new behaviour needs a test. The check is that the project builds with every caller updated and that the existing suite passes unchanged. The tests that press EditNote, Save and Email should still reach the library panel. So should the tests that close the note prompt and expect focus back on the call list, and those that start detection and expect recovered calls to be listed. A test that reads libraryPanel() and confirms it is the same widget calls() and rowCount() forward to would pin down the new accessor name.